The direct-config model and the tab control mix naming styles in their public methods. Most members are lower camelCase (openWindow, choosePort, prepareSave, leaveCheck), but the radio handlers, the record builders and the tab page check are capitalised: OnSerialChosen, OnUsbChosen, OnPosChosen, OnOtherTypeChosen, BuildConfig, BuildRecordBytes and ValidateCurrentPage. Free helpers such as link::SerializeConfig use the capitalised style, so the mix blurs which names are members and which are free functions. These members should follow the camelCase style (onSerialChosen, buildConfig, validateCurrentPage and so on). Behaviour must not change, and every caller and test should build against the new names.

The model already mostly follows one rule: member functions such as openWindow, syncRadios, fillComPorts, finishConnect, recordSaved, hasUnsavedEdits, checkWepKeyForSave and prepareSave are camelCase, while free functions in the link namespace, like SerializeConfig and ConfigSize, are capitalised. The four radio handlers, the two record builders and ConfigTabCtrl's page validator break that rule. The tests show the same mix, calling m.OnPosChosen-style names next to link::SerializeConfig. The free helpers summaryRows and authenticationForSurvey break it the other way, being lower-case free functions. Renaming both groups makes a name's case say whether it is a member or a free function.

This is a pure rename, so the bodies stay as they are. OnPosChosen still sets printerType to kPosPrinter, selects the first port, enables the USB radio and the port list, syncs the radios, and then hands off to the USB handler. The only edit inside it is the name of that final call, which becomes onUsbChosen. In the same way, finishConnect keeps storing the serialized record in shownAtConnect_ and hasUnsavedEdits keeps comparing against it, and both only switch to buildRecordBytes. prepareSave keeps its order of checks: the current page first, then the WEP key, then the rest. Its first call becomes tabs.validateCurrentPage(). buildRecordBytes still serializes buildConfig() in context_.layout().

I am choosing a plain rename over keeping the old names as forwarding aliases. The callers sit inside this project: the window glue and the tests. Aliases would leave both styles in the public interface and keep the inconsistency alive. Declarations and definitions have to move together. In the model's header that means the four radio handlers and the two builders. In ConfigTabCtrl's header and source it means ValidateCurrentPage. In the same pass the free functions summaryRows and authenticationForSurvey become SummaryRows and AuthenticationForSurvey, and the call in useSurveyedNetwork follows. Disconnect keeps its current name in this pass, and the tests still call model.Disconnect(). Whatever window or dialog code calls the old names still needs a look and has to move at the same time, or it will not build.

The edge cases are mechanical. Any call inside the class, like the tail call from the POS handler into the USB handler, must be updated along with the outside callers. Because the compiler rejects a stale name, a missed caller fails loudly instead of silently binding to something else. I need to make sure none of the new names clashes with an existing member or a local variable in the classes or files involved, for example buildConfig against a field named config.

No new behaviour needs testing. The existing tests are the check, once their calls use the new names. The link-choice tests keep pinning the USB fallback to the serial list with the kUsbUnavailable notice, the POS switch to USB001, and the move back to COM1. The round-trip tests keep pinning that buildConfig returns the connected record and that buildRecordBytes equals SerializeConfig with the layout's size, in both the newer and older layouts. The summary-row tests call SummaryRows. If all of these build and pass unchanged apart from the names, the rename has done what it should.